The per-quantity charts of the pile-driving monitor plot each value at an evenly spaced depth starting from the initial length. Groups now carry their own embedded lengths, which are not always evenly spaced. A group whose blows were all deleted from the record has no value at all. So points land at the wrong depths, and empty groups may still be drawn. Each group's value should be plotted at its own length, and groups without a value should be skipped. Both axes should run between round values in round steps, and charts placed side by side should start their axes level.

Today `DrawQuantityChart` takes `monitor.GetQuantitySeries(q)` and wraps it in a `CWaveSeries` with `monitor.Increment()` as the spacing. The curve's depths are therefore `Initial()`, `Initial() + increment`, and so on. The value axis runs from 0 to min + peak, or from min to peak when something is negative. The depth ticks use the raw increment, and the value ticks are a quarter of the span. None of these values is round, so labels come out like 3.7 or 1234.5.

The cause is that the series model assumes one value per uniform step. Once the monitor groups blows by their own recorded lengths, a group sits wherever its blows were driven. A series indexed only by position cannot express that. A group whose blows all left the record has an empty average, and in a positional series it would either shift every later value or show a bogus zero.

I could keep `DrawCurve` and build a resampled series, but that would interpolate values the monitor never measured. Instead I will collect one `QPointF` per group and stop relying on the series. I walk `monitor.Groups()` in reverse so the shallowest comes first, and keep only groups that are `IsValid()` with a non-empty `average`. Each point holds `SelectQuantity(q, average)` as x and `embeddedLength` as y. I draw the polyline myself through `plot.GetMemDC()` and `plot.ToPixel`, saving and restoring the pen. I still call `DrawCurve` with a null series, only for the depth axis label. I need to check that `DrawCurve` tolerates a null series and still paints the label.

For the axes, the depth range starts from `Initial()`..`Last()` and widens to cover every point. The value range runs from min(0, smallest) to the largest. The value step is `RoundStepAtLeast(span / 5)` and the depth step is `RoundStepAtLeast(max(depth span, 0.1) / 20)`. I turn on `SetRoundAxes(true)` so the tool snaps ends to multiples, and let the ticks grow to round steps when they get crowded. So that charts side by side line up, each plot reserves title room for the captions of all `kQuantityCount` quantities through `SetTitleRoomFor`. That way a long caption in one chart does not push only that chart's axis down.

Edge cases come next. With no valid points, a zero increment, or a cell under 3 pixels in either dimension, the function returns false as before. I keep the old "nothing to show" rule by returning false when min + max is near zero. When all values are equal and non-negative the span is simply vMax - 0. If vMax equals low, which happens when everything is zero or every value is the same negative number, I fall back to max(|vMax|, 1) so the step is never zero. The upper ends are forced to at least low + step and dMin + depthStep, so a single group or a single depth still gets a non-degenerate range. A lone point has no segment and is drawn with `drawPoint`.

Tests should cover these cases. A monitor with groups at uneven lengths should yield points at exactly those lengths, shallowest first. A group whose blows are all deleted should be skipped. A single group should be drawn as a point. A negative capacity should start the value axis below zero on a round multiple, and an all-zero quantity should return false. `RoundStepAtLeast` should return the 1-2-5 steps, including values a rounding error above a step, and 0 for non-positive or non-finite input.